The test helper that plays "another running program" can only lock folders. The log files' lock no longer sits on the log folder itself but on a lock file inside it, which rotation never moves. The helper therefore cannot hold or probe it, and tests cannot check that a folder's logs still belong to one program after they have rotated. The helper should take either a folder or that lock file, creating the file when it does not exist yet, as a program that started first would. Its comments should describe locks held on paths rather than only on folders.

Today AsAnotherProgram opens its argument with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then tries a non-blocking exclusive flock. O_DIRECTORY makes the open fail on a regular file, so a test that hands it the log lock file gets -1, which reads as "held already". Free then reports the log files as taken even when nobody holds them. The lock itself has moved from the folder to a file because rotation renames the log files, so the hold has to sit on something rotation leaves alone.

Dropping O_DIRECTORY is the simplest general fix. A read-only open works on a directory as well as on a file, and flock on a read-only descriptor gives the same exclusive, per-open-file-description lock. Project tests keep passing folders through the same function. I prefer this to a second, file-only helper, which would duplicate the lock-and-close logic.

The other program usually starts before the logs exist, and the log test locks before anything is written, so the lock file may be missing. I create it only when the first open fails with ENOENT, using O_CREAT | O_EXCL and mode 0666, which the umask narrows. If something else creates the file between the two opens, the exclusive create fails and the helper returns -1. That is a narrow race in a test and acceptable. A folder path never reaches the create branch unless the folder is missing, and then the helper would create a plain file where the folder should be, which probably needs a look. The file is left behind after Free closes it. It stays empty, because the helper writes nothing, which the log test relies on when it compares the folder's files before and after.

CloseOwnDescriptors already works by stat on the path, so it handles a file unchanged; only its parameter and comments are renamed, and "a folder" replaces "the folder" in the StartedProgram comment. The tests should cover both fresh and rotated logs. They should check that the refusal message is unchanged, that no file in the folder changes when the take is refused, and that the lock file stays empty once this program takes it.